The step library only offers bisection, regula falsi and Newton-Raphson. Newton needs a derivative, and the bracketing methods can be slow, so for functions without a derivative we have no fast option. Please add secant, Illinois, Brent and Steffensen in the same style: stateless, one step per call, the state in the caller's variables, and the same status codes. They should also work on any callable, like the existing ones. Each step must call F only for the new points it needs, and never again at a point whose value the caller already holds, because F can be expensive.

The header today declares six step functions for three methods. The bisection and regula falsi pairs work on a bracket, and newtonIni / newtonIter take F and dF and carry f_raiz and df_raiz by reference. All of them keep no state of their own: the caller owns the variables, and each call returns a status code. Newton never returns 0 from an iteration and needs a derivative. A line at the end says the same six functions exist for any callable, through the included raices_pasos.h.

What is missing are derivative-free methods that converge faster than plain bisection. What they have in common is that each step reuses F values it already computed. So the contract I want to state once, before the new declarations, is this. The start function does the first evaluations and stores them. Each step evaluates only its new points. A step whose current estimate already has a stored F value of 0 returns 0 without calling F. Keeping the state in caller-owned references fits the existing Newton pair, so secant, Illinois and Steffensen follow that pattern. The secant keeps x0/x1 and f0/f1. Illinois adds an int lado recording which end was kept last, which is what lets it halve the stored F value when the same end is kept twice running. Steffensen keeps f_raiz. Brent carries eight doubles: b, c and a with their F values, plus the last two steps d and e. Eight reference parameters would be unwieldy and easy to pass in the wrong order, so for Brent alone I group them in a struct, EstadoBrent. Its comment states the invariant at the start of each step: F(b) and F(c) have no common strict sign, |F(b)| <= |F(c)|, and a is the previous b.

The edge cases have to be spelled out exactly. In secanteIni and illinoisIni each value is stored before it is tested, so a caller who gets 9 can see which value was not finite. When f0 == f1 (or fa == fb for Illinois), the step returns 12 and writes nothing. Steffensen makes two calls. If F(raiz + f_raiz) is not finite it returns 9, and if the divisor is zero it returns 12, both without writing anything. Otherwise it writes raiz and f_raiz even when the new value is not finite. Brent never takes a step shorter than two ulps of b, so it cannot stall on a tiny step. On a 9 its new point and value sit in b / fb, its predecessor in a / fa, with c / fc untouched. Illinois leaves the ends unchanged on 0 and on 9.

Beyond the declarations, I need implementations, and one header per method for the callable versions, included after raices_pasos.h. The comment "same six functions" has to become "same functions", and the file's opening line has to list all seven methods.

Tests should count F calls: one per step for secant, Illinois and Brent, two for Steffensen, none once the stored value is 0. They should check that nothing is written on the 12 paths, and that values are stored before the 9 check in the start functions. For Illinois, they should check that lado records the kept end and that fa or fb is halved after the same end is kept twice running. For Brent, they should check that the sign and magnitude invariant between b and c holds after every step.